The source files mix two brace styles. Some short function bodies sit on one line while others span several, and some constructor initializer lists are wrapped even though they fit within the line width. This makes the code uneven and hard to diff. All files should follow one consistent formatting style with no change in behaviour.

In the Bevel code, setThin and color are written as one-line bodies, while width and setLook use the expanded form. The Bevel constructor wraps its m_around initializer onto a second line even though the whole signature fits within the column limit. Other files have the same inconsistency. Pad has a row of one-line KeysOFF/KeysON-style bodies, FileSelector has several one-line accessors, and in PaletWindow and the selectors, calls run past the column limit. The cause is probably that the code was never run through a single formatter configuration. I want short functions never collapsed onto one line, a roughly 100-column limit, and initializers joined onto the signature when they fit.

Editing by hand would drift again, so I'd rather apply the formatter across the whole tree at once. That also explains the unrelated touches in other files, such as dropping a stray blank line in a namespace. This is whitespace only: no token changes. The check is that the build compiles identically and any existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.